When a space has no songs, the music download still creates the space's folder and writes a save record and a reading copy, which then look like a backup of something that does not exist. A no-song download should leave nothing on disk. Separately, when some songs fail, the closing status only gives a count of failures. The user cannot tell which songs failed, in the window or in the command-line list. Each failed song should be marked against its own row, and a song that succeeds on a later run should lose the mark.

Today RunMusicDownload creates spaceFolder whenever it does not exist, before it even knows the song list, because SongAddresses is called only afterwards. After the loop it calls NoteSongDownload unconditionally. So an empty playlist still produces a folder, a record and a reading copy. I'll move the SongAddresses call ahead of the folder creation and guard both the CreateFolder call and NoteSongDownload with a check that addresses is not empty. The status line stays as it is, so the window still reports "共 0 歌曲，已下载完毕". I'd rather do this than bail out early with a return, because an early return would skip the status and progress updates at the end.

For the failed songs, the loop already knows song->Saved() per row, next to where it bumps outcome.failed. I'll call controls.MarkSongFailed(i, !song->Saved()) there, with i as the 1-based row. Clearing as well as setting matters, because a song that fails once and then succeeds has to lose its mark. Skipped songs never reach this call, so they keep whatever mark they already had; that probably still needs a look. The interface default writes "下载失败" into a third cell of Songs(), which is what the CLI list shows. The window overrides it to colour the row red and set a tooltip instead.

Tests should pin a few things down. A no-song download creates no space folder and still gives the zero-count status. The CLI output should show "gone.mp3 | 下载失败" on the failed song and not on the slow one. In the window, only the failed row should be red and carry the tooltip.